The write-back refuses a drop-file link made by someone other than the door's user only after it has already read through it. It should refuse such a link, or a FIFO, before reading, and log one clear "Could not write back" reason. The locked-node test must keep passing under this rule.

Today the through-link case in DropFileComesBackAsFarAsTheDoorMayWriteIt gives door.lnk to uid 65534 right after creating it. That happens before ReadDoorSys runs in the test process, which is probably root since it can lchown. Reading the drop file already follows only the door's own links: a door run as nobody gets "is a symbolic link made by user 0 … not followed" for a link root made. Once the write-back also checks the link before reading, ownership must suit whoever does the step. A link owned by nobody would likely be refused when root reads it at the start, so the test would fail before the call is played.

So I hand the link to 65534 only after PlayTheCall, just before WriteDoorSys runs AsNobody. Root owns it while reading, and the door's user owns it while writing back. I keep the owner change inside the throughLink condition, since without the link there is nothing to lchown. The test should still show that the file's contents come back through a link the writer owns.